Several test files each set up their own temporary root with the demo boards and the demo configuration. The same steps are copied everywhere, with different CLI timeouts, and most copies never check that `demo-config` succeeded. The tests should share one setup so that a failed configuration shows up as a test failure.

In this file, `Demo` owns a QTemporaryDir and a BoardSim. In its constructor it starts the simulator with "--no-pace" and "-v", then runs `demo-config` if that start worked. It also defines its own `cli` with a 60000 ms timeout and its own `config()` path. The suite base and the one-off tests in the other files repeat the same pattern. None of these copies checks the exit code of `demo-config`.

I'm moving that setup into a shared `DemoRoot` in the test helper. It holds the dir, the sim, `path`, `config`, and `cli` with a 90000 ms timeout. Its `start` takes the simulator arguments, returns false when the boards don't start, and expects `demo-config` to exit with code 0. `Demo` then just inherits from it and sets `ok` from `start({"--no-pace", "-v"})`, and its `jobs` helper stays as it is. I'm keeping inheritance rather than a member because `Plant` and the other callers already use `dir`, `sim` and `config` directly. One thing I need to check: the default member initializer for `ok` calls `start` only after the `DemoRoot` base has been constructed, so the dir and sim already exist at that point. The verbose argument still has to reach the simulator so that the job log keeps filling.